The amount spin control in the form editor steps on the up and down arrow keys, but clicking the arrow buttons drawn at its right edge should step the value too. Mouse users need the same stepping as keyboard users, and a test should pin this down.

The existing test, AmountSpinArrowsAndKeysStepOnlyWithArrows, focuses the spin, sends VK_DOWN and expects ValueOf(spin) to reach 0.75. Nothing in it covers a mouse click on the arrow area. The clickable arrows sit at the spin's right edge, so the hit test has to tell a click there apart from a click in the text area. It also has to split the arrow column into an upper half and a lower half. I still need to check how the control works out that arrow rectangle and whether it handles a button-down at all.

For the test I take the window rect and place clicks a few pixels inside the right edge. I use window.Width() - 6 and step two more pixels left, so the click lands inside the column and not on the border. One click near the bottom should drop the value from 0.75 to 0.5. Two clicks at y = 1 near the top should raise it to 1.0. That also proves that repeated clicks each count once, and that a click near the top row still registers as "up".